The About dialog's header image is a generic media-play arrow borrowed from the platform style. Its look changes from theme to theme and has nothing to do with the program. It should show the program's own start picture at 48 pixels, the same picture the main window now puts on its Getting Started tab.

Today TAboutForm fills Image1 with style()->standardIcon(QStyle::SP_MediaPlay) scaled to 48 by 48. That icon belongs to the Qt style, so it varies with the platform and theme. The rest of the interface is moving off style icons. The main form's tabs and bottom buttons and the getting-started page now take their pictures from the shared Icons namespace, which draws them in code so they stay sharp at any size. The main form already uses Icons::start() for the Getting Started tab, so the About dialog should use the same picture and the program reads as one thing.

The change is small. I include common/icons.h and call Icons::start().pixmap(48, 48), keeping the 48-pixel size so the fixed 65-pixel header frame still fits. I am not using the existing Icons::about(), because reusing start matches the picture on the Getting Started tab. A test should check that Image1 holds a non-null 48×48 pixmap. It should also check that the pixmap matches what Icons::start() produces, not the style's play icon.